A document can only be shown on screen; it cannot be saved as an image file. Users need to export the processed image at full size, with the current settings, as JPEG, TIFF, DNG or OpenEXR. Export should take an optional crop and should not disturb the on-screen rendering.

Today the document class only handles display. It receives the engine's callbacks through CIImageEngineNewMetaData and CIImageEngineDidFinish, and dataOfType never writes data. I am adding an entry point, exportToURL, that takes a path, a type identifier, a crop and a canReleaseImages flag. The crop is in image pixels with a top-left origin, and a width or height below 1 means the whole image. The flag lets a close-after-export caller skip putting the pipeline back into display mode. I key the format choice on type identifiers rather than file extensions. A few static helpers map the "Orvanta_ExportFileType" menu index to a type and an OpenEXR code, which keeps the UI and the writer in agreement.

The export renders synchronously through invalidateImageStage. A display loop may still be running on the serial queue, so the synchronous render has to wait behind it rather than drive the same engines at the same time. Inside the engine I queue->sync onto serialQueue, taken under _syncLock, and fall back to a direct renderLoop when there is no queue. The writer also needs the HasAlpha and lossy-quality property keys. Tests should check that the index mapping round-trips. They should also check that a degenerate crop exports the full image and that an export during a live display render completes without overlap.